Importing reference tables with the CLI's `tables import` (with or without `--edition`) has no effect on what a `run` or `report` reads. Both still load only the built-in tables, and nothing in their output says which tables were used, so a user who imports updated prices gets the old numbers and cannot see that it happened. Runs and reports should read the imported tables and state the edition in use in the JSON, the report and the about page. If the imported tables are damaged, a run should warn and fall back to the built-in tables rather than fail.

Right now the run command calls context.LoadReferenceTables(BuiltInTablePacket), and so does the report command. Whatever `tables import` installed in the data folder is never read. The import machinery and TReferenceTables already exist: TReferenceTables takes an installed folder and a built-in source, exposes Source() as a PacketSource, and reports Edition() and Problems(). So the real gap is wiring. Both commands should load through the tables in use, and that is probably the shared TablesInUse() from the tables command.

Naming the edition needs care. Edition() currently returns "built-in" for the built-in part. That is too vague for a result someone wants to reproduce. The report code already computes a fingerprinted edition with FNV-1a over embedded::kTableData in ReferenceDataEdition. I'll move that into the embedded-tables module as BuiltInTablesEdition(), returning "2020." plus eight hex digits. Edition() then takes the built-in name as a parameter, defaulting to "built-in" so existing callers stay unchanged. When everything is built in, Edition() returns just that name. Otherwise it returns the imported edition names followed by " + " and the built-in name. This is better than appending text at each call site, because the combining rule stays in one place. ReferenceDataEdition becomes a thin wrapper that opens a TReferenceTables on InstalledTablesFolder(), which means the about page and reports show the same string. If the folder path is empty, Open should return an empty value, and I'll document that.

Damaged installs are the tricky case. TReferenceTables already falls back per table and records problems. The run must still exit 0 and give the same JSON as a built-in run, but it should also say that something went wrong. So after the output, both run and report call WriteTableProblems(std::cerr). Damage to a rate table may only be found later, on a helper thread, so a problem handler hook (SetProblemHandler) lets those reports be collected as they happen. `tables status` should report the damage too.

The JSON output gains a "DataEdition" key next to Iterations and Seed. The report job gets a referenceEdition field, so its footer names the tables the run actually used.

The CLI tests need to pin down several behaviours. A run before any import reports BuiltInTablesEdition(). For the import test, I export everything, double the last column of cdsCIPrice.csv, and import it as 'spring 2027'. The run should then report "spring 2027 + <built-in edition>" with empty stderr, and GMMean for scenario 3 with seed 11 should rise, because doubled spring prices raise the insurance payout. After `tables reset`, the JSON must equal the original exactly, which shows nothing leaks across. For the damage test, I import, then truncate every installed cdsCIPrice.packet to 5 bytes. The run must still exit 0, print a warning containing "The imported reference tables in" and "are damaged", and produce JSON identical to the built-in run.

On the GUI side, a test should load About1.htm and check for "Reference tables in use: " followed by the edition. It should run with TILLWISE_DATA_HOME pointing at a temporary folder holding a one-row cdsTRWRA import, so both the plain and the combined forms are covered. The edition name there should contain angle brackets, so that the name is escaped properly in the HTML.